The player and media layer still uses the old T-prefixed class names: TVideoSink, TPresentedFrame, TPlayerQueue, TPlayerClock, THandover, TStats. Other parts of the code, such as the project and layer types, are moving to plain names. The mix makes the codebase inconsistent and harder to read. These types should carry the plain-name convention, with behaviour left exactly as it is.

In the player's Session struct, the sink pointer, the two packet queues, the frame queue, the clock and the sound timestamp all still use the old names. The types themselves are being renamed in their headers to PlayerQueue, PlayerClock, VideoSink and PresentedFrame. So every use has to follow, or the build breaks. In Session that means the sink pointer, the three PlayerQueue members and the clock. It also means soundAt, which is typed through PlayerClock::Clock::time_point. Its trailing "guarded by soundMutex" comment needs its padding redone so it lines up with the shorter type.

The TFFPlayer class name and TPlayState keep their prefix for now. I am limiting this pass to the media helper types and the stats struct. TStats becomes FrameCounts, which describes what it holds more plainly. This is a rename only: capacities, members and locking stay as they are.

Other places need the same edit: Open and Finish, SoundTimeUs, the audio callback, the display widget, the controller, and the test and benchmark sinks. Any file I miss shows up as a compile error, so a clean build together with the existing player tests is the check. The tests cover shown and dropped counts and frame sizes, and they should pass unchanged.